The record routes are filed in the wrong places. GET /records/:record_id, which only reads a record's actions, sits with the write routes. GET /count/pending, a statistic, sits with the record listing instead of with GET /count. Reads should live with reads and counts with counts, so each route is easy to find and to change. What clients see should stay the same.

Right now the listing file handles GET /records and also count_pending_records, which runs PENDING_COUNT_STATEMENT from the listing header. list_record_actions lives in the write-routes file next to create_record_action, yet it only does a select over alarm_actions by record_id, ordered by created_at descending. I move list_record_actions into the listing file and its declaration into the listing header, together with its comment: newest first, and [] for a record without actions or an unknown id. I move count_pending_records and PENDING_COUNT_STATEMENT into the count file and count header beside count_records.

Once list_record_actions sits next to list_records, it can report query errors through the same clickhouse_failure helper rather than building its own 500 text. I should check that the helper keeps the "failed to query clickhouse: " prefix. Since count_pending_records now leaves the listing file, I give it the inline text_answer form instead. Includes move with the code. The listing file needs clickhouse/sql.hpp for sql_string_literal, http/extract.hpp for path_param and alarm_action.hpp, and it drops pending_count.hpp, which count.cpp now pulls in. The write file no longer needs fmt or clickhouse/sql.hpp. The router and any tests that reach these functions or the constant through the old headers still need a look. Tests should pin that GET /records/:record_id returns newest first and [] for an unknown id, and that GET /count/pending returns the pending count as before.